When a save fails and the file dialog comes back, the tests cannot check where it reopens. We want to pin down the folder it opens in, the name it proposes and the filter it keeps. Box texts also need comparing as the user reads them.

Today the test-support file has helpers for message boxes, such as waiting for one and closing all of them as OK. It has nothing for comparing a box's text or for describing a file dialog. Box texts break a word wider than the box, such as a long file name under a long temporary folder, with zero-width spaces (U+200B) that velstra::BreakWideWords inserts and the label does not show. An exact comparison against the expected message would then fail only on machines with long paths. So I add TextAsRead, which returns a copy of the text with every U+200B taken out. Tests compare box texts through it rather than through each expected string.

For the dialog, I want one value that a test compares whole. It holds the folder as an absolute path, the text in the name field and the selected name filter. The folder comes from directory(). The name comes from the "fileNameEdit" child QLineEdit, with an empty string when that child is missing. I read that field rather than selectedFiles(), because the field is what the user sees, including a partial path like "abc/.err". A PrintTo overload lets gtest print all three parts when they differ. The header declares the struct with a defaulted operator== and forward-declares QFileDialog. The results tests' Choose helpers take an optional starting folder and filter, so the tests can check that the dialog comes back in the same place.